Levels imported from Quake III BSP maps come out without any visibility data. The header comment promises a clusters record after the cells, but nothing is written, so the engine can't cull by the map's own PVS. Imported levels should carry each cell's cluster and the map's visibility rows. Maps that have no visibility data should still load, with every cluster treated as visible from every other.

BspLevelText writes a comment header and then one mesh record per non-solid leaf. Where the cluster and visibility record should go there is only a PENDING-VISIBILITY marker, so the level text ends after the cells. The header text also no longer matches the records: it says the openings are left out of the faces, but each cell now lists its openings after its faces. I'll reword the header and emit the visibility record through the shared level-file writer, WriteLevelVisibility from world/levelvisibility.h. I'd rather not hand-format a CLUSTERS block here, because the loader would then have to agree with a second copy of the format. The record takes the per-cell clusters from report.m_Clusters and the cluster count, row byte count and raw rows straight from the bsp.

The edge case is a map compiled without vis, where m_nRowBytes is zero. The bsp's cluster count may not be meaningful then, so I'll derive m_nClusters as the largest cell cluster plus one, which needs <algorithm> for std::max. If no cell has a cluster, or every cluster is -1, that gives zero. A cluster count with no rows should read as "everything sees everything". Whether the reader really treats it that way still needs checking. Tests should round-trip a small BSP both with and without vis data. They should check that the cell clusters, row count and bytes survive the trip, and that the no-rows case loads with the derived cluster count.